If I pick a file to import while the kept set of comets and minor planets is still being read in the background, the import silently does nothing. It should run once the kept set has been read, so that my file is not lost.

Right now `Import` returns at once whenever `busy_` is set. `busy_` is true both during an import and while `LoadKept` reads the kept set, so a file chosen early after start-up is simply dropped. I'll keep one pending path in a `waiting_` member. In `Import`, when `busy_` is set and `progress_` is null, which probably means the kept-set read is running rather than an import, I remember the path. `Finished` then takes the path, clears it and calls `Import`, after storing and announcing the new bodies. I could instead disable the menu command until loading ends, but a user who asked for a file would rather have it imported than have the request vanish.

Edge cases: only the last path asked for is kept. A request made during a real import, while a progress dialog exists, is still ignored. I still need to check that `busy_` is cleared before `Finished` calls `Import`, or the queued import will return early again.

The header comment on `Import` should describe the waiting. A test should start `LoadKept`, call `Import` straight away, and check that the imported bodies arrive after the kept set has loaded.